A child process that downloads package files can keep writing with no upper bound. A download that never stops can fill the disk before anything notices. The caller should be able to cap how large the child may make a file grow. When a child ends, the caller should also be able to tell whether the run was stopping its children at that moment. A child ended by that stop should not be reported as a plain failure.

Today the launch struct copies the env, cwd and stdin settings from process_options into the forked child. It applies cwd with chdir before trying the exec candidates, but nothing bounds how much the child writes. I want process_options to carry a byte limit, with 0 meaning none. I will copy it into launch in the parent, the same way cwd is copied. In the child, after the chdir and before the exec loop, I will set RLIMIT_FSIZE with both soft and hard values equal to the limit. A failed setrlimit goes through fail(), like a failed chdir, so the parent hears about it. I prefer the kernel limit to watching file sizes from the parent: it covers every file the child writes, needs no polling, and it survives the exec. A child that writes past the limit gets SIGXFSZ. process_decode_status should probably report that as 128 plus the signal.

The second need is a way to query g_stopping. I will read it under children_lock, as process_track already does. Then the download code can treat a child ended during process_stop_children as stopped rather than failed. Tests should check three things. A child writing past a small limit ends by SIGXFSZ. A limit of 0 leaves writes unbounded. process_stopping turns true once stopping has begun.